Several dialog headers, the table dialog among them, open with a namespace-wide using-directive for the platform namespace inside our own namespace. Every file that includes them then gets the whole platform namespace pulled into orvane. That hides where names come from and risks ambiguity with same-named orvane types, for example a TPlusMemo declared in orvane. Headers should name platform types explicitly and stop leaking that directive.

TDlgTable's header says "using namespace ::platform" inside namespace orvane. It then refers to SharedColorChooser, UpDown and ColorBox without qualification in the constructor, the public member pointers and the private m_colorChooser reference. Because the directive sits in a header, it spreads to every includer. The Workspace interface is moving TPlusMemo into orvane and is dropping the same directive. If platform names stay pulled into orvane, an unqualified TPlusMemo could become ambiguous. I could keep the directive only in this header, but that keeps the leak, and the sibling dialog headers (font, marquee, new page, style image, style type) are being cleaned the same way. So I remove the directive and write platform:: on each use.

The header already forward-declares UpDown and presumably the other platform classes, so the qualified pointers and reference need no new includes. The orvane-side StringGrid stays unqualified. The .cpp files that relied on the header's directive will probably fail to compile until they qualify names or add their own local using. Each one needs a look. A test here is really a build: every includer compiles, and the dialog still builds and returns the same TableValues.